The index command's tests build their own throwaway config and data folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME by hand. The indexing tests already get this setup from a shared fixture. The index command tests should use that same setup, so the two suites can't drift apart in where the store and defaults live.

Right now the IndexCommand fixture derives from files::testing::FolderFixture. Its SetUp points XDG_CONFIG_HOME at root_/config and XDG_DATA_HOME at root_/data through ::setenv, which is why the file includes cstdlib. It also includes the model and persistence container headers. The indexing end-to-end tests already derive from testing::IndexingFixture, which probably sets up a folder of the test's own with its defaults and group container. This local copy is a second version of that environment. If the shared one changes, this one will quietly disagree about where things are stored.

I'll base IndexCommand on testing::IndexingFixture, drop its SetUp override, and replace the three includes and cstdlib with indexing_fixture.h. I still need to check two things. First, that IndexingFixture really points both XDG variables at the test's folder. Second, that it still exposes root_ and whatever model types the command tests use, since those headers would then only come in through it. The existing assertions on output and refusals should pass unchanged. That is the check that the environment is the same.